What each parameter means is currently locked inside the VST effect class. That covers how a host value is quantised, which engine setting it drives, how an EQ section is re-applied, and the text a host shows. The editor, the factory-preset code, documentation tooling and tests cannot use any of this without building the whole plugin wrapper. I want that knowledge to stand on its own so other code can use it directly, with the effect class only relaying host calls. Hosts must see exactly the same values, texts, text lengths and preset behaviour as today.

Today the effect class does everything itself. `setParameter` drops non-finite values and stores the raw value in the `normalised` atomics. `deriveEngineValue` then turns it into an engine value through a switch over `Quantiser`: flag, on/off, three-position, output gain as 2^(dB/6), shelf and peak gain, frequency tables and Q. It stores that in `engineValues` and pushes indices 0, 1, 3, 6 and 7 straight into the engine. `updateSection` re-sends a whole EQ section using a per-section version counter, and loops again if another thread changed the same section meanwhile. `getParameterDisplay` builds the host text in a 32-byte local buffer, picks switch texts by position, and copies the result out cut to the host's length.

None of this depends on VST, but it can only be reached through `Dravo`. The editor and the document/preset tooling already work with the same tables and quantisers. To test a parameter's meaning you currently have to construct the effect. I will move the stored values, the derivation, the section re-application with its retry loop, and ownership of the `EqEngine` into one model object that `Dravo` holds. `getEngine()` then forwards to the model's engine, and `suspend`, `resume`, `initUpsDec`, `getLatency2` and the process templates go through `getEngine()` instead of a member.

I could instead just make the private helpers public, or turn them into free functions in this file. That would leave the engine and the atomics on the effect, and anyone else wanting a consistent value-plus-engine view would need the effect again. The version counter only makes sense next to the values it guards, so they move together. The display text goes into a free `valueText(Param, double, char*)` that computes the engine value itself. The model's `text` can use it, and so can anything holding only a normalised value. Parameters are addressed by a `Param` enum through `paramAt(index)`. That is why the "same in every preset" rule becomes `Param::Master`/`Param::Channel` rather than indices 0 and 1.

Several behaviours must survive the move. First, `setParameter` must still do nothing for a non-finite value: no preset propagation, no `CPresetSystemEffect::setParameter`, no editor call. `model.set` returning false carries that. Second, a switch position outside its range must leave the caller's text untouched, so `valueText` only writes when `wrote` is true. Third, `Display::None` still yields an empty string. Fourth, the text is cut to 8 characters, because a wild value can format past the host's buffer. Fifth, the QText split at 0.25/0.75 stays as it is, even though `qOf` switches at 0.5/0.75. Hosts and saved sessions show those strings, so I will record the mismatch as deliberate in a comment rather than "fix" it. Last, `getEngineValue` and `getParameter` still return 0 for an out-of-range index.

Other code has to follow. The header drops `EqEngine.h`/`Parameters.h` for the model header and gains `getModel()`. The frequency tables get names that say what they are, `kLowCutHz`, `kHighCutHz`, `kLowShelfHz`, `kMid1Hz`, `kMid2Hz` and `kHighShelfHz`, and the factory-preset and documentation code switch to them. The editor and anything else that read `Dravo`'s internals still need a look.

Tests should check several things. Every parameter gives the same `getParameter`, `getEngineValue` and display text through the effect as through the model or `valueText` alone, across a sweep of values including ones outside 0..1. NaN and infinity are ignored. Texts never exceed 8 characters. An out-of-range switch position leaves a pre-filled buffer unchanged. Master and channel still reach every preset. Concurrent writes to one section end with the engine holding the newest set of values.